The MaxMin kind dialog, opened from File > New > MaxMin and from the MaxMin import, accepts any fixed coil spacing and frequency on OK. A spacing of 0, a negative frequency, or text like "4x0" is passed straight on to the sounding, and no reading can ever be computed from it. The dialog should stay open on a value like that, say once which field is wrong ("Spacing must be greater than 0", or that the text is not a number), and take the corrected values through to the grid. A height of 0 or below is valid, since it means the coils lie on the ground.

Today, on an OK push-button message addressed to DLG::MAXMINKIND, MAXMINDLGMESSAGE sets ending and clears IERR. It reads the coils, the length unit and the choice of varying quantity, then reads FIXED1 and FIXED2 with kit::WDialogGetReal directly into the members of FIXED that fixed_pair picks. Nothing checks those values. A typo silently becomes some number, and a zero spacing or a negative frequency closes the dialog and is carried into the grid and the sounding.

The check has to run before anything else happens. I read the varying quantity first, then parse both fields into a local array through the grid's number reader, GRIDNUMBERS. That reader already reports a non-number with the field's name, so it covers the "not a number" case without a second message format. After that I check the two values with a new MMFIXEDCOMPUTABLE next to INQDEDIT. I put it there, and not inside the dialog handler, because the data editor's MaxMin grid shows the same fixed fields and will probably want the same rule and the same names, which MMFIXEDNAME provides. If either step fails I return false without setting ending, so the dialog's own loop keeps running with the field made current. Only on success do I copy the local values into FIXED. That way a refused attempt leaves FIXED and the sounding untouched.

I need to handle the edge cases exactly. Spacing and frequency must be strictly above 0. Height must not be checked, because 0 or less means the coils are on the ground. Which physical quantity sits in FIXED1 or FIXED2 depends on IVAR: a frequency sounding fixes spacing and height, a spacing sounding fixes frequency and height, and a height sounding fixes frequency and spacing. So the names and the rule both have to follow IVAR. When both fields are bad, only the first one is named, so the user sees one message per attempt.

Other code has to change too. The session tests have been faking OK by posting a push-button message with no field contents. That would now hit the check on whatever default values the fields hold, which are probably not acceptable. They should instead type 10 into both fields before pressing OK. A shared helper, answerMaxMinKind, does that in the three places.

The new test walks one case per kind of sounding: a zero spacing, a negative frequency, and a non-numeric frequency. For each case it clicks the radio button first, because the fixed fields follow it. It then types the bad values, answers the message box and presses OK. Next it checks that the dialog is still shown and keeps the new messages, and once the run is over it checks that exactly one was raised, with the expected text. Finally it types good values, sees them in the MaxMin grid's fixed fields formatted as "100.0" and so on, and cancels. At the end it confirms that every queued step ran and that the sounding is exactly as it was before.